The include-layering test only guards the view folder and the Qt-free cores (calendar, birthdays, holidays, view/core). The protocol code in dav and the sync code can quietly start including program-shell or window headers, and nothing catches it. Extend the layering checks: dav may not reach into app or the window code, and sync must stay a Qt-free core. Also update the header comment to say what the link step already catches.

Right now `TheViewNeverReachesUpIntoTheProgramShell` only checks that files under "view" never include "app/". `TheCoresIncludeNeitherQtNorTheWindowCode` loops over calendar, birthdays, holidays and view/core and rejects includes of "app/" and of "view/" outside "view/core/". Neither test looks at "dav" or "sync", so a backwards include in either goes unnoticed. The header comment also says the view and cores share a library with the shell. The new wording is that the link of the view's own tests catches a call into the shell, and only this scan catches an include that points the wrong way. I'll rewrite the comment to say that.

Sync belongs with the cores, so I add "sync" to the folder list in the core test. That gives it the Qt check for free. Dav is different. It sits between the window and the cores, and it probably uses Qt, so it shouldn't go in the cores list or the Qt check would fail. Instead I add a dav loop to the view test. The loop forbids "app/" includes and forbids "view/" includes other than "view/core/". That keeps dav below the window while still letting it use the core types. The existing `TheScanSeesTheSources` test probably guards against a missing folder making these loops pass with nothing to check. It's worth confirming that dav and sync are actually picked up.